Some of the history-reading tests do not match the project's formatting style. Several initializer lists and one range-for header run past the line width, and their wrapping differs from what the formatter produces. The tests affected are the random test comparing fast reading with full reading, and the table of durations and dates. Any formatter pass on these files creates unrelated churn, which makes real changes harder to review. These test files should already be in the formatter's output shape. Test behaviour must stay exactly the same: same values, same order, same outcomes.

The LectureRapideCommeLaLectureComplete test builds random history lines. It pulls odd numeric strings from a static list called curieux and assembles a thirteen-entry champs vector that it joins with semicolons. DureesEtDatesCourantesOuNon loops over a braced list of Duree cases, each a text and an optional number of seconds. All three constructs are written as long hand-wrapped lines that overflow the width the formatter enforces. The formatter packs braced lists into aligned columns, and these lines are not in that shape, so every formatter run rewrites them. The sibling PassageHistorique tests in another file have the same problem with long string concatenations and a double initializer list, so they need the same treatment.

I will let the formatter produce the layout instead of wrapping by hand. A hand-chosen layout would just be rewritten on the next pass. Accepting the formatter's column alignment, with curieux opening on its own line and the Duree list starting under the for header, keeps the file stable under repeated runs.

What must not move is content. The order of curieux matters, because an entry is picked by index from tirer. Reordering it would change which strings the seeded draws produce and could hide or expose different cases. The order of champs defines the field positions in the synthesized line, so the second nombre() must stay after "F20H" and the separator choice must stay second to last. The non-ASCII literals "١٢" and "¤" must survive byte for byte. The formatter's column alignment counts them by width, but their bytes must not change. The Duree expectations, including 99 * 3600 + 59 * 60 + 59 and 12345 * 3600, must be kept as written and not reflowed into something that changes their grouping.

No new test is needed, because nothing about behaviour changes. Confirmation comes from two checks. The existing suites should pass with the same set of cases exercised. A second formatter pass over both files should leave them untouched. If either check shows a difference, a literal or its order was disturbed and has to be restored.